The test harness can only run bytecode as a function named "f". Code at the top level of a command line (the function named "*") behaves differently, so tests cannot reach it. The behaviour at stake is that top-level statements release pointer-target records once nothing refers to them. Tests need to run code under a chosen function name, "*" especially, to check that.

Right now the static helper runwith always builds its function with etest::makefunc("f", ...). run and runout both go through it, so every test function is named "f". I want to test that a statement at the top level lets go of the number records pointers were made to once no pointer refers to them. That work probably happens only when the running function is the command line's, named "*", so with the name fixed at "f" the test cannot reach that path. The smallest fix is to pass the name into runwith as a parameter, have run and runout pass "f" so they keep their behaviour, and add a small public runas that takes a name and no arguments. I will declare runas in the header with nlocals defaulting to 0.

I will not add a name parameter to run. It already has defaulted nlocals and args, and a name argument there would make every existing call harder to read. The new test should check several things: after 3000 pointers that nothing keeps, the count of live records grows by fewer than 1500. The record that q still points at keeps the registry's single link. Its value stays "11/3", so it has not been recycled. ptrheld still holds it. Dereferencing q afterwards reads NULL.